A world file stores its own cell size. If that value is damaged, for example huge or zero, so it no longer covers the cells the file names, loading should be refused with a clear reason. The current world and its cell size should stay as they were, not be half-replaced.

Today the world file carries the cell size next to the other settings, and the existing test shows that round-tripping keeps it and the state hash. What I can't see from the test is whether LoadWorld checks the stored cell size against the cell coordinates the file lists. With a cell size of 1e6 or 0, those cells would map outside the grid, or the mapping would be meaningless. So LoadWorld needs to validate every cell against the grid implied by the incoming cell size. It has to do that before committing anything, and it should fail with a message containing "outside the grid". Zero probably needs its own guard so no division or ratio is taken with it. The check has to happen before GetCellSize changes, otherwise a refused load leaves the world mutated.

For the test, I save a good file and patch the float at offset 8 + 17*4. That offset is the magic and version, then 17 four-byte settings, and it is where the cell size sits. I try both 1e6 and 0.0. Each time I assert that LoadWorld returns false, that the reason mentions "outside the grid", and that GetCellSize still reports 10. I write the damaged bytes with memcpy, so the test needs <cstring>.